The screen tests for the History and Assistant settings panes still drive the interim history settings window. They find it by scanning every top-level widget for that type, reach its panes through accessors that belong only to it, and force a 760×900 size before taking the screenshot. Settings now open in the app's real settings window, so these tests must check that window instead. They should open the pane that was requested, confirm that the right section is selected, and take the screenshot at the size the window picks for itself. Otherwise the tests cover a window that users no longer see.

Right now both tests call m_application->openSettings() and then go through QApplication::topLevelWidgets(), using qobject_cast to find a TemporaryHistorySettingsWindow. The history test uses settings->pane() to get the AutocompleteSettingsView. The assistant test checks paneList()->currentItem()->text() against "Assistente" and calls assistantPane(). Both resize the window to 760×900 before the shot. Every one of these steps depends on the interim window. Settings are moving to a SettingsView, so the temporary class and its header leave the includes and SettingsView's header takes their place.

The scan of top-level widgets was a stopgap. It can match any stray window, and it returns only the last match. I'd rather ask the application for the window it opened, through m_application->settingsWindow(). The assistant test already sets a requested pane through SettingsNavigation and checks that the request is consumed. The history test should do the same and request SettingsSelection::Kind::autocomplete before it opens settings. Without that, the window might open on some other section and the autocomplete pane might not be built or visible.

For the assistant case, I don't want to compare a sidebar label string. I'll assert that settings->selection() equals the assistant selection, then qobject_cast the generic pane() to AssistantSettingsView. That checks navigation by meaning rather than by translated text, and the cast fails cleanly if the wrong pane is showing. For autocomplete there is a dedicated autocompletePane() accessor. I'll guard it with ASSERT_TRUE before dereferencing, so that a missing pane fails the test instead of crashing it. I'm dropping the forced resize so the screenshot shows the window at its own default geometry. The move to (0, 0) stays so the capture lands on screen.

What the tests must pin down stays the same. The history list still has to reach two entries before the shot. Its table viewport must still show enough text-coloured pixels. The assistant pane and its sign-in row must become visible. And the requested pane is taken on open. Elsewhere, the icon painter is gaining "minus" and "checkmark.circle" glyphs, probably for the new settings UI. Those glyphs don't affect these assertions, but pixel counts taken at the new default size still need a look if they come close to their thresholds.